When a serial device fails to open, the program only learns that it failed and never why. A missing device, a device held by another program, a permission problem and a path that is not a terminal at all all look the same. Worse, a root-run second program can open a line that is already in use. Opening should give a specific reason, refuse plain files and directories, and refuse a device already held by anyone, root included.

Today PosixSerialPort::Open opens the path non-blocking and sets TIOCEXCL. On any failure it just closes and returns false, so errno is lost. The existing test that a second open is refused skips itself when geteuid() is 0, because exclusive mode does not stop a privileged user. A regular file also gets through the open, and the TIOCEXCL error from it is ignored as ENOTTY/EINVAL. So a plain file probably "opens" as a serial port.

I'll have the port remember an errno from the last failed Open and expose it through OpenError, which returns 0 after a success. One failure helper will close the device and record the code, using EIO when errno is 0. After the open I'll check isatty and fail with ENOTTY. Then I'll take a non-blocking exclusive flock. That lock binds root too, unlike TIOCEXCL, and I'll map EWOULDBLOCK to EBUSY so callers can say "in use". I'm keeping TIOCEXCL as well. The interface gets a default OpenError that returns 0, for devices that can't tell. The link layer probably needs to report a reason too, but that still needs a look.

The tests should pin down several things. A missing path gives ENOENT. A temporary file from mkstemp gives ENOTTY. A first open of a pty reports 0. A second open reports EBUSY, with no root skip, since the lock binds a privileged user too. Once the first port closes, the second opens, which shows the lock goes away on Close.